Two UI tests each define their own small local struct to turn on watching of user input for their lifetime and turn it off afterwards. The duplication should go. Tests should be able to take a shared, reusable helper from the common test header instead.

Today, the FormExplorer test AFailureWhileTheWindowOpensIsToldOnIt and the FormStart test AStartStepThatFailsIsToldOnTheWindow each declare a local struct TWatchInput. Its constructor calls WatchUserInput and its destructor calls StopWatchingUserInput. The copies are identical, and any further test needing the same guard would add a third. The header already holds a shared helper of this kind, TInputElsewhere, and includes the message box watch's header, so a scoped watcher fits naturally beside them.

I'll add a class TWatchingUserInput in p2test that calls p2::WatchUserInput and p2::StopWatchingUserInput. I'm deleting its copy constructor and copy assignment, because a copy would stop watching twice. The header needs to include foundation/ui/UiErrorBoundary.h, which probably declares those functions. Both tests then hold a const instance in place of the struct. The order of declarations stays the same, so the watcher is still built before TInputElsewhere and the box watch and is torn down after them. The existing tests already cover the behaviour, so no new test is needed.